The backup and restore sides each keep their own check for whether a database name can become a file name inside a backup set, and the two disagree: restore accepts a name ending in DEL (0x7f) that backup refuses. Both should follow one shared rule.

Right now `BackupDatabase::isSafeFileName` refuses an empty name, ".", "..", any "/", any byte below 0x20, and 0x7f. The restore code has a file-local `isSafeFileName` with the same shape, but it only tests `< 0x20`, so 0x7f passes there. A set built by backup never holds such a name, yet restore would still try to create a database from one. Two copies will keep drifting, so I want a single definition. The rule is about names inside a set folder rather than about MySQL dumps, so it belongs beside `backupSetRoot` in the backup-set header as the free function `isSafeSetFileName`, not as a static on `BackupDatabase` that restore would have to reach into.

Both callers switch to it. I drop the static and its declaration from `BackupDatabase`. I delete the restore copy, add the include, and move its comment about `<set>/db/data/<name>` to the call site in `restoreDatabaseServer`. The backup source probably already includes the set header, but that still needs a look. The existing test moves to the new function with the same cases. "del\x7f" must be rejected, and "日本" must pass, since bytes of 0x80 and above count as unsigned and are not control characters.